Throngwick currently takes no command-line options. It always opens a 1024 by 512 window, always plays sound, seeds the crowd from the clock, and reads its images and audio relative to whatever folder it was started from. Users want a help text, a version query, fullscreen start, a way to mute, a fixed seed for reproducible crowds, and a way to name the data folder. Help, version and bad input should answer without needing a display. A wrong or missing data folder should be reported clearly with a usage line and a non-zero exit, not produce a half-working window.

Today main sets line-buffered stdout, calls glutInit straight away, creates the window and calls AppState::initialise(window, 1024, 512). Inside initialise the generator is seeded from std::time, so nothing outside can control the seed. Because glutInit runs first, even a plain help request would need an X server. The data paths under ./image_data/ and ./audio/ only resolve if the working folder happens to be right.

I'll parse options before any GLUT call. Help prints the help text and returns 0. Version prints the version string and returns 0. Any parse error goes through a small refuse helper that writes the error and the usage line to stderr and returns 2. Next I resolve the data folder from the option and the executable's path, then chdir into it so the existing relative paths keep working. That is less invasive than threading a base path through every asset lookup. A chdir failure is refused with strerror(errno). An empty result means staying where we are. The seed is worked out in main, the given one or time(nullptr), and passed into initialise as a new parameter. That moves the ctime include out of AppState. The other caller, which opens a scene with crowdSeed, needs the extra argument too.

Fullscreen has to wait until the window exists, so glutFullScreen goes right after glutCreateWindow. Mute has to happen before initialise, because that is probably where the sound bank's init runs. So SoundBank gets a mute flag that init checks before opening SDL audio. A test should show that a muted bank loads no samples and playSample returns 0 even with the dummy driver present. Parsing and data-folder lookup deserve their own unit tests, including rejected input and the exit code of 2.